The reader-list tests and the permissions tests each hold their own copy of the 30-character reader name, "Brama magazynu północnego nr 1". The reader-list test fixture also carries its own helper that shows a dialog and makes it the active window, and the shared reader-options rename step repeats the same three steps inline. If the name or the way a dialog is brought before the user changes, every copy has to be found and kept in step. I want one shared definition of the full-length reader name and one shared way to open a dialog as the active window, used by all these tests.

Right now `ListaCzytnikowCala` keeps a static `pokaz(QDialog&)` that calls `show()`, then `QApplication::setActiveWindow`, then expects `QTest::qWaitForWindowActive` to succeed. The shared fixture's `nazwaWOpcjach` does the same three steps inline for `diaOptions`. The long name is a file-level `kDlugaNazwa` in the reader-list test file. The permissions test `AReaderRenamedInItsOptionsShowsItsNameWhole` has its own local string with the same text. Both tests check the same thing, that a name of the full 30 characters shows whole, so they should share the value rather than copy it.

I'll put the name in the `admin_test` namespace in the shared header as `kNazwaCzytnika30`, an inline const QString, with a short comment saying it is a reader's name at its full 30 characters. The name says what it is for, which `kDlugaNazwa` ("long name") does not. In the reader-list file a using-declaration brings it into scope. That keeps the `INSTANTIATE_TEST_SUITE_P` values short: the three cases `AtTheFirstSize`, `AfterAdd` and `AfterRename` keep their expected rows like "3  " + name + "|C3|1". In the permissions test a const reference to the shared constant replaces the local copy.

The dialog helper moves into the shared fixture as a protected static `pokazAktywne`. `nazwaWOpcjach` lives there too and can call it instead of repeating the steps. The derived `ListaCzytnikowCala` then calls `pokazAktywne` both inside the `diaNewCzytnik` seam lambda in `wypelnijDodawanie` and on the opened `diaCzytniki` in `TheNamesShowWhole`. I could leave `pokaz` where it is and only reuse it from the fixture, but then the base would depend on a derived class. Making it static also matters: the seam lambdas capture only `numer`/`nazwa`, not `this`, so a static member is reachable from them without changing the captures.

The helper keeps its `EXPECT_TRUE`, not `ASSERT`, because it is called inside lambdas that return void and run from within the code under test. A fatal assertion there would only leave the helper and not stop the test cleanly. Behaviour stays the same as before.

Along with this, the production window-sizing code has two places that call `layout()->activate()`, then `resize`, then record `ustawiona`. One is the fit-to-screen path and one is `PrzyOtwarciu`. I'll fold both into a member `ustawSzerokosc(int)` whose comment explains why the layout must be activated first: otherwise the resize stops at the old minimum. In `PrzyOtwarciu` it is called through the object as `o->ustawSzerokosc`. `przesun = true` stays with each caller, since that flag is local to each path.

No new test is needed. The existing parameterised cases and the permissions rename test should pass unchanged with the same expected strings. That shows the shared constant's text matches the old copies exactly, including the Polish characters through `QStringLiteral`, and that the shared helper still leaves each dialog active before keys are typed into it. I'll build and run both suites to confirm the name lookup through the using-declaration and the access from the derived fixture.